The fuzz harnesses treat any comment or blank line in a written settings file as a malformed line, and they never check that the user's comments survive a rewrite. They should accept kept comments and blank lines and fail when a comment is lost or changed. They should also fail when a file mixes CRLF and LF line endings.

Today written_entries walks the text line by line. Every line must be "key = value", and it fails when the text ends without a newline. A '\r' before a newline just becomes part of the line, and a blank or '#' line fails as not "key = value". That no longer fits a writer that keeps comments and blank lines. I'll let written_entries skip empty lines and lines whose first non-blank is '#'. It still fails on a line of only blanks, and on a final line with no newline. The file's line ending is taken to be CRLF if "\r\n" appears anywhere, and every line must then match it, so mixed endings fail.

Counting entries alone can't show that comments survive. So I'll declare comment_lines in this header next to written_entries, with a doc comment saying it returns comments as a reader keeps them, trailing blanks dropped. It skips lines with control characters and lines over 4096 bytes, probably to match what the reader rejects. Both fuzzers compare it between the input and the output: the conf fuzzer after the first write, the store fuzzer after its first open and after close. The doc comment on written_entries needs updating too.